The header comment of the matrix generator gives the reduction matrix file names as NNN_Gt.mtr. That pattern misleads a reader hunting for the files on disk. The comment should name them the way they are actually written, so they can be found without reading the code.

The opening comment lists what the tool writes. One item is the reduction matrices for forecasts of 7 to 30 numbers at guarantees 3, 4 and 5, under the pattern NNN_Gt.mtr. Three capital Ns read like a three-digit count. The files are probably named with a two-digit, zero-padded count followed by a literal N, such as 07N_G3.mtr. So the pattern should be lowercase nn for the digits and a capital N for the fixed letter. I will also give the first and last concrete names, 07N_G3.mtr and 30N_G4.mtr, since real examples are easier to match than an abstract pattern. Before writing them in, I still need to check the code that builds the names and confirm which files really come first and last.

This changes only a comment, and the generator behaves exactly as before. I am keeping the statement of guarantees 3, 4 and 5 and the rule that every six positions share at least t with some column. Another file's header comment is being brought up to date at the same time. No test is needed for the wording. If any test covers file naming, it should pin down the zero-padded two-digit form.